The 8D render still runs the band split as one serial pass over the whole signal in its own task, and every rendering stretch waits on that pass's marks. This ties the render to a single long chain of work. The bands' filters should run through the signal once, stretch by stretch, with each stretch's rendering overlapping the next stretch's band work. The output and energies must stay independent of the number of workers.

Today renderBlocks does two things in one loop. For each stretch of windowFrames samples it fills s.window from the split's marks over [c0 - min(c0, s.before), min(frames, c1 + s.after)). Then it renders that stretch block by block: it locates both ends, glides the delays, filters with the mean response, and copies for the first source and adds for the second. It takes frames from split.frames. So anyone who wants to render has to hold a bandSplit. The caller that needs to recompute the bands itself, starting from a mark handed over by the previous stretch, cannot reuse the rendering.

I'll separate these. renderWindow will hold the block loop. It assumes s.window already covers what it reads and takes frames explicitly, because it no longer sees the split. windowOf will compute the needed range, so the caller fills exactly the same stretch renderBlocks used to fill, clamped at 0 and at frames. renderBlocks stays for arbitrary ranges and probably just fills each window from the marks and calls renderWindow. I won't have the caller repeat the bound arithmetic by hand, because a mismatch there would quietly read stale bands.

renderWindow locates s.now at begin on every call, so each stretch is self-contained. The last block's length is clamped by end - a. begin must stay a multiple of blockFrames. On the caller side, the task numbering shifts because the split task goes away. Per-stretch bass and input energies need a ranged energy overload that clamps to the span.

Tests should pin down three things. Rendering with windows filled to windowOf must match renderBlocks sample for sample. The output and summed energies must not change with the worker count. windowOf must clamp correctly near the start and the end.